Two window test files each keep their own private copies of the same helpers: the documented start results with default parameters for both window kinds, reading the clipboard, and finding a context-menu entry by its text. One test also spells out the line ending per platform inline. These copies can drift apart. They should live once in the shared window-test header, so every window test uses the same expectations.

Today two test files define, each in an anonymous namespace, the same Korvan and GPS2GK start-result arrays, a StartResults selector, ClipboardText and MenuEntry. One of them also defines a platform-dependent kLineEnd. The other writes an #ifdef _WIN32 block inside CtrlShiftCCopiesAllResultsWithTheLineEnd to choose CR LF or LF. I'm moving the declarations into the shared header next to Results. I put kLineEnd there as an inline const QString under the same #ifdef, and forward-declare QAction so the header stays light. The definitions go into the shared implementation file, which now includes QAction, QClipboard and QGuiApplication.

One catch: the HintTest table in another file is a namespace-scope initializer that reads the Korvan start results. If those results were globals in a different translation unit, they might not be built yet when that table is initialized, because the order of static initialization across files is not fixed. So StartResults keeps its arrays as function-local statics, which are created on first call, and returns a reference to them. The test files then drop their copies and call StartResults(WindowKind::Korvan) where they used the constant. The existing copy and hint tests should keep passing with the same expected texts and line ending.